When the server sends player updates in rapid batches, the lobby's players grid repaints after every batch. A burst of UPD_USER lines drained in several batches makes the grid flicker and wastes time painting states nobody sees. The deferred games grid and the status bar already avoid this. The players grid should behave the same way. The first batch in a quiet period should paint at once. Further batches within the refresh interval should be painted once when that interval ends, showing the latest players. The rows must still track the list after every batch.

Today TfrmMClient::EndOfBatch refreshes the stale view, shows pending info, and paints the status bar and deferred games grid through their TPacedPaint objects. The players grid has no such pacing, so every drained batch that touches players ends in its own WM_PAINT. I will give the players grid its own TPacedPaint, created in the constructor next to the deferred games one from the form handle and the grid handle. EndOfBatch will call its Paint, and RefreshPending will report it as pending. Reusing TPacedPaint is simpler and more consistent than inventing a throttle inside TCurrentUserGrid. It also keeps the pacing policy in one place, the lobby form.

The row count must not be paced. Only painting is delayed, so RowCount should follow the list at each batch while the pixels lag. Because a paint can now wait, anything that measures painting has to wait for it. The benchmark's PaintGrid should pump messages while RefreshPending is true, bounded by a multiple of TPacedRefresh::Interval. SingleUpdates should sleep one interval before each update so that each update lands in a quiet lobby and paints immediately. It should then time only the feed and paint, not the sleep. With that sleep added, I will drop the count from 1000 to 200 to keep the run length sane.

The test needs a controllable clock. I will install a tick source through Timer::SetTickSource that returns a static value the test advances, and restore the old source on teardown. After showing the lobby and advancing past one interval, five drained batches of three players should produce exactly one paint and 17 rows. Advancing the clock and pumping should give exactly one more paint. After that, no update region should remain, and the last shown player should be p14.